Large text windows that never change, such as the briefing and goal texts shown over the paused day, are redrawn glyph by glyph on every frame. That wastes drawing time on text that looks the same each time. A text window should be able to opt in, through SetDrawnAsPicture, to drawing a still text once and reusing that result while the text and its look stay the same. It should draw fresh whenever anything that changes what it shows changes, and tests need a way to count how often that happens.

Today TText::Draw pushes the clip rect, enters 2-D mode if needed, and calls text_->Draw with the window's box, scale_ and lineSpacing_ every frame. The vector drawer then lays down every span again, even when nothing has changed. I want an opt-in path: when asPicture_ is set, draw a TTextPicture of the text instead, and fall back to the glyph path whenever no picture can be used. That way Draw itself barely changes and the old behaviour stays the default.

The hard part is knowing when the picture is stale. I key it on what it was made from: the text graphic's revision, the window's width and height, scale_ and lineSpacing_. These go into a small struct compared with a defaulted ==. Its default has a width and height of -1, so it never matches a real key. The picture is made again when the key differs, or when one was made but picture_.IsCurrent() says its texture no longer holds it, for example after the display is rebuilt. CreateTextGraphic makes a fresh text graphic, whose revision probably starts counting again. So I reset the key there; otherwise a new text whose revision happens to equal the old one would reuse the old picture. If the window is larger than TTextPicture::MaxSide() on either side, or if Make fails, pictureMade_ stays false and I draw glyphs. A host display scale other than 1 also means glyphs: a game shown scaled inside a host draws text at the scaled size, which a picture made at the text's own size cannot match. picturesMade_ counts every attempt, so tests can check this.

Tests should check three things. After the first frame as a picture, later frames emit no new spans and draw one extra quad each. Setting the same text again makes no new picture. Each real change makes exactly one: new text, size, scale or line spacing. The intro screen test should check that its four texts are each pictured once.